An older database whose point, route or scalar table has been cut short, while that table's index still lists its records, should not be opened quietly with records missing, and its files should not be half converted. Opening should refuse it before anything is converted, name the damaged file in the error, and leave every file exactly as it was. An older database that simply lacks its scalar table should still convert and get that table anew.

Today the up-front check, TableFilesProblem(path, checkSizes), stats each file. A missing file (ENOENT) counts as no problem, any other failure to stat it is reported as not writable, and beyond that it only compares sizes. So a table emptied to zero bytes, or cut at a record's end, looks fine even when its index lists more records than the table holds. For tables the conversion does not touch, like point and route, the loss probably only shows up after conversion has already rewritten other files, or not at all. I am moving that judgement earlier: the pre-open check reports TableDamage (Missing, LostRecords, Short) with listed and held counts, and TableDamageText names the table, and its index when the damage is LostRecords or a Missing table whose index lists records. Checking only when each table is opened after conversion would be too late, because the database would already be partly converted. A missing table may still be made when the caller allows MissingTable::Create.

The conversion test should cut each of old.point, old.route and old.scalar to nothing in turn. For old.scalar it first writes an index with a header and two entries, so the emptied table is a loss and not an absence. Each time it should check three things: Open fails, LastError contains that file's path, and a snapshot of the folder is unchanged. It then restores the bytes and removes the scalar index it wrote. Finally it should remove the file at ScalarPath(), probably the scalar table, and expect the open to succeed, with one scalar record made anew and two data records.